The launcher's launch plan holds a member called `station` that is the folder watcher used with --watch. Right beside it, `facts.station` and the window header use "station" for the station's name, so the code reads ambiguously. Several decisions about station mode ask "is there a watcher object?" rather than "did the user ask for --watch?". The chosen front end is also kept as a string that is either "window" or emptied for "terminal" and then tested for emptiness. I want these to read plainly, with no change to what users see or to exit statuses.

Right now `LaunchPlan` has `std::unique_ptr<CStationWatch> station`. `MakePlan` fills it when `options.watch` is set and otherwise identifies the given ports into `plan->slots`. After that, `plan.station` stands in for "we are in station mode" in several places. In `Conclude` it decides whether the counts line starts with "Devices: " and whether a retry command is offered. In `FlashLaunch` it decides whether `WatchingText(options)` goes into the `LineSetup`, and it feeds `plan.station != nullptr` into `LaunchOutcome`. It also picks the `IDeviceSource`. The same file uses `facts.station` for the station's name and builds `shownStation` from it, so "station" means two different things a few lines apart.

I'll rename the member to `watcher` and give it a comment saying it holds, with --watch, the folders a station watches. The one place that actually needs the object is choosing the device source. There I'll keep testing the pointer, because that is where it gets dereferenced. Everywhere else the question is really whether the user asked for --watch, so those places should read `options.watch`. That also stops mode decisions from depending on whether an object happened to be built.

Are the two equivalent? In `MakePlan`, when `options.watch` is true, `CStationWatch::Create` either returns a watcher or we return early through `EndWith` with a usage status. So once planning succeeds, `options.watch` and a non-null watcher should agree. `Conclude` and the rest of `FlashLaunch` probably only run after a successful plan, but I should confirm `Conclude` has no caller on an earlier failure path where the two could differ. I also want `LaunchOutcome` to take `options.watch` directly, since its second argument is a plain bool.

The front end has the same problem. `LineOptions::ui` is a string. The option reader lowercases the value, rejects anything but window or terminal, then clears it for "terminal". Callers test `!options.ui.empty()` to mean "the window". That's a bool wearing a string's clothes. I'll have the reader keep the lowercased value in a local, validate it there, and set a bool `window` when it equals "window". `MakeFrontEnd` then gets `options.window`. The scan-input condition in `MakePlan` becomes `options.window`, and the comment there still explains that the station window always takes scans. One edge case is an invalid --ui value. The error is still set and `window` ends up false, which doesn't matter because parsing fails anyway. Another is a repeated --ui. The last one wins, as it does now, since each occurrence overwrites the field.

Other code has to follow. The header declaring `LineOptions` loses `ui` and gains `window`. `CheckCombination`'s --json with --ui=window rule must test the bool while keeping its message text. I need to search the project for any other reader of `options.ui` or `plan.station`, such as tests or the retry-command builder, because `RetryCommand` might rebuild a --ui argument from the string.

Tests should show that nothing visible moved. With --ui=window a window front end opens and scans are taken. With --ui=terminal, or no --ui, there is no window and no scan input unless scans or a required scan were asked for. --json together with --ui=window is still refused with the same message. A bad --ui value still gives "--ui takes window or terminal". In watch mode the summary's counts line begins with "Devices: ", there is no retry command, and the watching text appears. Outside watch mode the retry command is present. Exit statuses from `LaunchOutcome` should match in both modes.